Creating the throwaway databases used by the test suite is slow, because each one is created with synchronous writes enabled. These databases are discarded after the tests and need no durability. Tests should create them faster, while every later connection keeps behaving exactly as it does today.

Today the BaseTemporal constructor gives db_ the server's administrator parameters and calls crea("ISO8859_1"). That means creation runs with the default synchronous-write setting, which costs real time for every scratch database a test makes. The fix is to pass force_write=0 only while creating. I copy parametrosAdministrador(), append that entry, call crea, and then set the plain administrator parameters back on db_, so later attachments don't carry the flag. I prefer this over adding force_write to parametrosAdministrador() itself, because that list is probably used for other connections that shouldn't get it. The DPB name table also needs a force_write entry mapped to isc_dpb_force_write as a numeric parameter. Otherwise the string probably won't be understood.

I still need to check how fijaParametros turns "force_write=0" into a DPB item, including whether a value of zero is sent correctly rather than dropped. A test should create a BaseTemporal and confirm that connecting and working with it still succeeds. Ideally it would also check that the database's forced-writes setting is off after creation.